When a frame contains a long run of the same character, such as a horizontal rule of dashes, the renderer sends every changed cell one by one. Many terminals can repeat the last character written, and that costs only a few bytes. The renderer should use this on terminals that support it, whenever it actually saves bytes. It should keep writing cells out where repeating is not shorter, or where the terminal lacks the feature. The aim is smaller frames and less output per redraw, with exactly the same picture on screen.

Today the renderer knows one thing about the terminal: a single bool, `effaceEnCouleur_`, taken from terminfo's bce. In `peindre`, every changed cell that is not handled by the erase path gets `rapprocher` followed by `poserCellule`, then `++x`. The write loop inside `effacerOuEcrire` does the same per cell. A run of twenty identical dashes therefore costs twenty characters plus whatever colour changes come along. To add repetition, the renderer needs to know a second capability. So I'll replace the bool with a small capabilities value that holds both the erase flag and a repeat flag. The constructor takes it with an empty default, and the terminal builds it from terminfo through `capacitesTerminal()`. That moves the terminfo include into the renderer's header, and `trame` and `peindre` switch to `capacites_.effaceEnCouleur`.

I'll put the logic in one helper, `ecrireSuite`, called from both write sites. It writes the first cell normally. If repeat is off, it returns x + 1. Otherwise it scans forward while cells equal the wanted one, up to a caller-given limit, and remembers the last cell that actually needs changing. Going over unchanged identical cells is cheaper than a cursor move around them, but the run must stop at the last changed cell, or we'd pay for cells that need nothing. The limit matters: `effacerOuEcrire` has its own `fin` for the span it is costing, and the repeat must not go past it. `peindre` can pass `LARGEUR`. I'll compare the length of `ESC [ n b` against n times the UTF-8 length of the character, and repeat only when it is strictly shorter. A repeat count of zero or a short run then falls back naturally.

After a repeat, `affiche_` must record the repeated cells. The cursor position needs the same care as writing one by one. If the run ends in the last column, the terminal is waiting to wrap, so I'll mark the position unknown by setting `terminalX_` and `terminalY_` to 0. Colours need no update, since the repeated cells equal the first cell, which `poserCellule` already set up.

The test emulator has to understand `b`. It should remember the last character it placed and re-place it n times. A byte-exact test should cover a run that crosses an already-correct cell. With dashes in columns 1 to 24 and one dash already shown at column 8, that gives `-` then `ESC[23b`. The same test should show a short run like "aaaab" staying literal. The whole-game replay should run under all four combinations of the two capabilities, and the emulated screen must match every frame.